The code names the three hands of an arrangement (front, middle, back) in several separate ways: a scoring-only enum, a table enum, claim-error and table-section enums, and local arrays of positions. These copies can drift out of step. One shared notion of hand position is wanted, used everywhere a hand is named.

Right now `resultRow` builds its own local array `positions` holding Front, Middle and Back. It indexes that array by `k` to call `seatHandTotal` for each row it shows, which is one or three depending on `onePoint`. The `Position` enum it relies on lives in the scoring header. Meanwhile the UI, the table moves and the claim checks each carry their own look-alike enums (`TableHand`, `TableSection`, `ClaimedHand`), and `ClaimedHand` even counts in back-first order.

I'm moving `Position` and `handAt` next to `Arrangement` and adding a shared ordered list, `AllPositions`. I'm also adding `backFirstSlot` for places that keep things back first. With those in place the local array in `resultRow` can go and the loop can index `AllPositions` directly, with the same front, middle, back order. The other enums get replaced at their call sites, and `ClaimedHand` users need checking for the order change. Tests should pin the hand names per position and the table send-to behaviour.